Folder change watching goes quiet in two cases where it should not. When the watched folder itself is deleted or moved away, waits just time out, or signal only for name filters. When a subtree is larger than the system's inotify watch limit, the watch stays silently partial. Callers then believe they are still watching. Both cases should be reported as failures with a clear error code, and the header should document this.

Today the inotify backend reports the root's self events as a change only when the filter asks for file or directory names. After IN_IGNORED it drops rootWd and keeps waiting quietly. In watchTree an ENOSPC from inotify_add_watch only stops the walk and keeps whatever watches already exist. So a last-write watcher never learns that its folder is gone, and a subtree watch can cover only part of the tree with no sign of it. I'll record a sticky lostError in Impl: ENOENT for a self event or IN_IGNORED on the root, ENOSPC or ENOMEM when adding watches runs out. From then on wait fails, but only after changes already signalled have been reported. open fails outright if the initial walk hits the limit, because a partial watch is worse than none.

Most of the code for this sits in the implementation file. In the header I only need to update the comments on open and wait to state the new contract and the error codes. Tests should cover each of the three filters with the root both deleted and renamed. They should also run under a lowered max_inotify_watches and cover a folder moved in past the limit and a fresh open of a tree that is too large.